In the currencies table, narrowing the window cuts off the source date column, so a truncated date becomes useless. Dates should always show in full, and the currency names, whose codes come first, should give up space instead when room runs short.

The table is built with fixed starting column widths (28, 190, 130, 64), and NameColumn gets the NBCurrencyNameCell delegate. How the header sizes sections beyond that is probably left to the defaults set up by the helper that builds the table, which likely include stretching the last section. A shrinking viewport then squeezes whatever happens to sit where it does, and the date ends up clipped. A partial date is worse than none, while a partial name still shows its code, since the code comes first.

So I make the header's behaviour explicit. I turn off stretchLastSection, set NameColumn to Stretch so it takes up slack and gives it back first, and set SourceDateColumn to ResizeToContents so it always stays as wide as its text. That needs QHeaderView included. A check should confirm the date column's width tracks its content and that only the name column shrinks as the width drops.